The tests are inconsistent. They include headers by bare name, which relies on a flat include path. Their test classes are named in several styles (Test…, tst_…), and some moc files are still named test_*. Tests should include project headers by their directory path and follow one naming convention. That makes the source tree easier to navigate and lets the include path stop flattening every source directory.

This live-records test includes chartwidget.h, histogramsform.h and tableform.h by bare name, so it only builds while the records sources are on the include path directly. Its class is TestRecordsLive, while the panels test uses tst_panels, so there is no single convention. I'll switch the includes to records/… and rename the class to TstRecordsLive, updating QTEST_MAIN to match. The .moc include stays tst_recordslive.moc. The same treatment goes to the panels, update peer, catalogue, programs, main menu, results, records table, updater main widget, chart and libusb tests. Catalogue and main menu also move from test_ to tst_ file names.

The test also calls TableForm::elapsed_text. That helper now appears to be a free function, probably declared in proto/formats.h, so I include that header and call elapsed_text directly. I still need to check that its output matches the old member for the values used. Likewise, the panels test now refers to SettingsFrame::GREEN_STYLE and RED_STYLE. The build files probably need their include roots and test target names adjusted. The existing assertions stay as they are. The one to watch is that the column-0 texts still equal elapsed_text(10 * i).